The platform layer reports failures in several different shapes. replace_file takes a std::error_code out-parameter and returns a bool. rename_no_replace returns a std::error_code, write_png returns one too, and the WebSocket client returns an optional string. Callers therefore handle errors differently at each call. The platform functions should all report failure through the project's common result type, carrying an error that names its cause. A caller can then check success and read the reason the same way everywhere. replace_file should behave exactly as before.

Today replace_file clears ec at the start and then works in steps. It unlinks any stale temp, ignoring ENOENT, then opens the temp with O_EXCL and O_NOFOLLOW. It fchmods the temp, writes everything, fsyncs, closes and renames it over the target. Each failure sets ec from errno and returns false. A close failure is recorded only when the earlier steps succeeded, so it never hides the first cause. On any failure after the open the temp is unlinked. On success the parent folder is synced. The helper last_error builds a generic_category error_code. I'm moving it to return PlatformError::from_errno(errno), which matches how rename_no_replace already reports failures in its new form.

The bool plus out-parameter pair goes away, and replace_file returns Result<void>. The early failures shrink to single-line returns. For the part after the open I keep one Result<void> named result, because the fd must still be closed and the temp unlinked whatever happened. Tracking a bool alongside the error would just bring back the two-piece state I'm removing. I keep the ordering rules exactly: the first error wins, close errors only count when result is still ok, and rename only runs on success. errno has to be read straight after the failing call, before close or unlink can overwrite it, so last_error() runs immediately each time.

The header declaration and its comment need the same update, and every caller of replace_file must stop passing an error_code. Those callers probably still need a look to confirm they handle the returned result. Tests should pin three things. A failed write leaves the target untouched and no temp behind. The reported error carries the right errno and message, as the scene selftest already checks for ENOSPC through the writer it passes to scene_selftest. A successful call replaces the content and leaves the requested mode.